Script classes that hold references outside ordinary members cannot tell the garbage collector about them. Objects reachable only that way risk being collected while they are still in use. Scripts need a native to mark a value as reachable from their class's gc mark routine.

The object natives table already exposes things like native_is, _n_refcount and _n_objhandle, but nothing lets script code feed a value to the collector. Hashtables and processes hold values the collector cannot see on its own: table entries live outside any member, and a process has its own stack. I am giving those their own natives, _n_gcMark and native_proc_mark. A script class with its own hidden references also needs a general entry point. The name native_gc_mark has to stay exactly that, because scripts call it by that string.

The native stays small. If argc is at least 1, it passes nativeArg(target, 1) to MarkValue from vm/collector.h. With no argument it does nothing. That matches the argc guards in the neighbouring natives. A test should mark a value held only through a custom class's gc_mark, run a collection, and check that the value survives. A second test should call the native with no argument and confirm nothing happens.